Large compressed answers, such as catalogue downloads that unpack to tens of MiB, are inflated by Qt on the main thread in pieces of megabytes, which stalls the UI while they arrive. Answers that are held whole should be inflated off the main thread, on the worker that already reads answers. Callers must see no difference: they get the same decoded body, in the order the answers came, with headers that no longer describe the compressed bytes. A request that is cancelled, or whose context is destroyed while its answer waits, must still reach nobody.

Today `networkRequest` copies the caller's headers and leaves `Accept-Encoding` to Qt. Qt then asks for compression itself and inflates the body on the main thread before we ever read it. For a whole-held answer, `takePiece` reads the already-inflated bytes and counts its bound after decompression. `isCutShort` has to skip any reply with `Content-Encoding`, because the announced length describes bytes we never see. The cost is that inflation happens where the UI runs.

The fix is to set `Accept-Encoding: gzip, deflate` ourselves when the answer is held whole and the caller has not set it. Qt then hands over the bytes as they were sent. I inflate them as a job on `AnswerQueue`, the worker the VK client already uses to parse answers. Writing a streaming inflater on a separate thread per reply is tempting, but one queue keeps answers in arrival order for free. Once I ask for the encoding, the body is read as sent, so `isCutShort` can compare `Content-Length` with what was read, with no exception. `takePiece` bounds the compressed bytes as they arrive, and the inflater must bound them again as they grow.

The answer now outlives its reply while it waits on the worker, and the reply's link to its context goes with the reply. So `HttpHandle::Call` needs its own `QPointer<QObject> context`. When the inflated answer comes back, it is handed over only if the call was not cancelled and the context still exists. The response should also drop `Content-Encoding` and `Content-Length`, since they describe bytes the caller no longer gets. A plain answer that arrives while a compressed one is still inflating must wait its turn, otherwise order breaks. Probably the simplest way is to route every whole-held answer through the queue once anything is ahead of it. I need to check how `answerInTurn` sequences this.

There are side effects elsewhere. In the VK client, a reading now gets only the parsed document, and the raw bytes are released before records are built, so a catalogue answer does not sit in memory twice. That makes `succeeding` and `outcomeOf` take the answer mutably and the queued lambda `mutable`. The inflater probably leaves room past the end of the text it returns. The JSON parser tests should therefore parse each text a second time with junk past its end, to prove the parser never reads beyond the logical size. The test server's gzip helper moves into a shared `Compressed.h` so the inflater's tests can use it too.

Delivery becomes asynchronous even when holds are released. In `HeldAnswersComeInOrderOnceTheLastHoldGoes`, the check right after `outer.reset()` must therefore wait until two answers have come rather than expect them at once. The second check after `roundTrip` stays the same.

For tests, I want a way to hold the answer worker busy: a job that waits on a promise, opened on demand and always opened in the destructor. I also need a wait until no `QNetworkReply` for a URL remains, meaning the client has taken the answer in. The first test sends one gzipped answer three times: kept, cancelled and orphaned. It checks that nobody is called while the worker is held. After cancelling, destroying the short-lived context and opening the gate, only the kept caller is called, once the queue drains. It gets the original UTF-8 text with both headers empty. The second test blocks the worker, takes in a compressed answer and then a plain one, and expects them handed over as "[1]" then "[2]".